If a member taps "完成" to register and the server is slow, they can go back to the login screen and sign in with their own account before the reply arrives. The late reply should then have no visible effect: no "注册成功" message over the account tab, no screen changes, and the member who signed in stays signed in. The account created on the server should still exist and accept its new password. Today nothing pins this down for the sandbox flow, and a late reply storing its member would silently swap the person who is signed in.

The registration call in the API client builds its reply completion with `storingMember(call, nullptr)`, with no `refreshing` argument. A successful reply that carries a member therefore always goes through `model::User::updateUserInfo`, whenever it arrives. That is right for the usual case, where nobody is signed in while registering. It is wrong when the member has gone back and signed in as someone else in the meantime, because the new account would then replace them.

The existing `refreshing` guard does not fit here. It keeps a refreshing reply only while a given member id is still signed in and the reply is about that member. A registration is sent with nobody signed in and answered with a brand-new member, so the condition I need is different: "whoever was signed in when the request went out is still the one signed in now", and for registration that means nobody. I plan to add an optional `signedInWhenSent` to `storingMember`, a small `signedInId()` helper that returns an empty string for nobody, and to pass the id taken at send time from `registerWithTag`. When the two ids differ, the reply is not stored. The register screen's own success handling, the HUD and popping back, probably also needs a check that it is still on screen before it says or moves anything. I will confirm that in the view controller rather than assume it.

The edge cases both follow the same rule. If nobody was signed in and nobody is now, the reply is stored as before, so ANewMemberRegistersWithAFreshCode must keep passing unchanged. If someone signed in meanwhile, the reply is dropped, but the server has still created the account. The unit-level register flow test should also hold that a second tap on "完成" while the first request is out sends nothing more.

In the sandbox roads test file, the account-tab setup (`sandbox()`, a grouped `MyTVC`, `showScreen`, tap `loginBtn`) is repeated in each login test. The quick-register steps are also inlined in the registration test. The new test needs both, so I will move them into fixture helpers. `loginOverAccountTab` will keep the tab in a fixture member so tests can compare the top screen against it. `passwordStep(mobile)` will run "快速注册", request the code, read it with `smsSentTo`, type it, and tap "下一步". Because the helper returns a pointer, it has to use EXPECT rather than ASSERT. It will wait with `waitForRequests()` instead of a bare `wait()`, so that the code-request reply has really landed before the HUD state is checked.

The new test opens the login over the account tab and goes through the password step with a fresh number. It sets a sandbox "late" fault on `/app/register/reg` with a 3000 ms delay and count 1, taps "完成", and checks that exactly one registration was sent. It then goes back twice, which must land on the same `LoginVC`, signs in with the demo account, and waits until the current user's id is "1".

After a further `wait()`, the test should pin five things. The HUD status must not be "注册成功". After two `advance(1)` calls, the top view controller must still be the tab. The current user's mobile must still be the demo number, and the registration count must still be one. Finally, a direct sandbox login with the new mobile and "fresh123" must return status "y", which proves the account exists all the same.